In the tram monitor script, the last proc block is called `endBlock`, while every other block is named by its position (`block0` through `block4`). The odd name breaks the pattern that tests and readers rely on when they walk the block list. The block should be named by its position like the others, with no change in what it does.

Today tram_monitor::State holds `block0` through `block4` and then a `FlagOnlyWords` member called `endBlock`. The handler of the same name fires when `monitor_end` is 1 and ends the proc through END_PROC_IF_ARMED, which clears all six blocks. Run passes `&endBlock` as the sixth entry to RunProcBlocks. The name describes the block's role, not its slot, so it is the only block that does not follow the numbered form. I am renaming the member and the handler to `block5`. Every other use must follow: the END_PROC_IF_ARMED argument list, the RunProcBlocks template list, and the test that checks each block's `activeFlag` after monitor_end.

I am keeping the role in the comment above the handler ("the end: …") and not in the name. The member type stays `FlagOnlyWords` and its position in State is unchanged, so the layout the static_assert checks does not move. Behaviour stays exactly the same. The existing TramMonitorEnd test, updated to read `state_.block5.activeFlag`, should still find all six flags at 0, the proc dropped from the pending list, and the variables left as they were.